A few source lines in this file run past the project's line-length limit. One is the `if` that checks `pthread_sigmask` in the `CtrlC` constructor; the other is the computation of the remaining poll time in `wait_readable`. The code should be brought back in line with the formatting rules, without changing behaviour, so the formatter check passes and diffs stay readable.

The `CtrlC` constructor blocks SIGINT with `pthread_sigmask` and throws `common::Error::system("sigprocmask", rc)` on failure. It packs the init-statement, the condition and the throw onto one long line. In `wait_readable`, the `left` value (`std::chrono::ceil` of the deadline minus now) is also a single over-long declaration.

Related files get the same treatment: a `read_line` deadline computation, device-request helpers and a `pair` signature. So this looks like a formatter pass with a narrower column limit. The right move is probably to wrap the lines the way the formatter does: the throw goes on its own indented line under the `if`, and the `left` initializer continues after the `=`. Renaming or splitting the logic would be wrong here. The sigmask error label, the clamp to `1 << 30`, and the EINTR handling all stay as they are.

Since only whitespace changes, no new test is needed. The existing Ctrl+C and poll-timeout tests, plus the formatter's check mode, should confirm nothing moved semantically.